The last step of `FluidDomain::ScalarSystem` adds the stabilisation term (tau times w, scaled by c2 when a capacity is present) to the right-hand side `b` through an inline node loop. That loop is hard to reuse and clutters the function. Move it into a standalone step that takes the same `ScalarRows` bundle `GatherStab` uses, so other assembly paths can share it. Numerical results must stay exactly the same.

Today `ScalarSystem` ends by copying `p.tau`, `p.w`, `p.c2` and `p.b` into local pointers. It then runs `ParallelFor` over `numNodes` with one of two lambdas. If `c2` is non-null it adds `wp[k] * t[k] * c2p[k]` to `b[k]`, and otherwise it adds `t[k] * wp[k]`. This only happens when the path is not fused and after `AutoStabOrder` for order 2. I will move this into a file-local helper in the anonymous namespace, next to `GatherStab`, and have it take only the `ScalarRows`. A lambda or a member function would be the other choices. A free function fits how `GatherStab` already works on the row bundle, and it stays usable by other callers in the file. I will keep the early return on `fused` and the `AutoStabOrder` call before it exactly as they are.

I will keep each branch's multiplication order exactly as it is, since reordering floating-point products could change the last bits of the results. The helper gets its length from `p.n` rather than `numNodes`. I still need to check where `p` is filled that `p.n` always equals `numNodes` here. A test should run `ScalarSystem` with and without a capacity array and confirm that `b` matches the old output bit for bit.